A run's end time keeps moving after its outcome is known. It follows bytes that arrive later, and it is stretched again to the log's end when a log finishes. The recorded duration should stop when the run is decided, so timings reflect the test itself and not the trailing output.

Right now feed advances run_.end and run_.endTime on every chunk while a run is open, even once run_.decided is set. finish then bumps endTime to max(endTime, time) for StreamEnd::logEnd. The result is that a decided run's endTime is the time of the last byte or the time passed to finish, not the moment its outcome became known. I'll keep extending run_.end, since the trailing bytes still belong to the run and are kept, but I'll only update endTime while the run is undecided.

With that, finish no longer needs a time at all. Its only use was the logEnd stretch, which contradicts the new rule. I'll drop the parameter rather than leave it unused, and update every caller: the import path, the loop's stop and lose, replayRun, and the tests. An undecided run that ends by being lost or by log end keeps the time of the last bytes fed to it. A test should feed a run in chunks at distinct times, decide it, then feed more at a later time and check that endTime stays at the deciding chunk's time.